The live filter text, the "Only servers with humans" checkbox and the new "Show colours in names" option do not survive a restart today. Each time the browser starts, the filter field is empty, the humans-only box is unchecked, and the colour choice goes back to its default. Users who always filter the same way, or who turned colours off, have to set things up again on every start. These three values should be kept with the rest of the saved settings and restored on the next run. A newcomer should start with an empty filter, the humans-only box off, and colours shown.

The settings code already reads and writes the main window's values, such as "MoreMasters", "Password" and "LastPlayers", through LoadMainSettings and SaveMainSettings. The options dialog's values go through LoadOptions and SaveOptions. Neither pair knows about the live filter, the humans-only checkbox or the show-colours option, so those values live only in memory. I will add the fields to CSettings and COptions with defaults of an empty string, false and true. Each value gets its own registry name: "LiveFilter", "OnlyHumans" and "ShowColours". That way existing keys are untouched, and an old install with none of these names falls back to the defaults.

The filter text and the humans checkbox belong to the main window, so they go in the main settings. Show-colours is set in the options dialog, so it goes in COptions next to AutoClose and AutoRequery. The dialog then has to check the box on init and read it back on OK. The flags are stored as 0/1 numbers and read with ReadFlag, the same as the existing flags. The filter is written as a plain string. It must be stored exactly as typed, including leading, trailing and doubled spaces, and must not be trimmed or normalised here. Any parsing belongs to the filter itself. The new names also need to appear in the header comments that list the read and write order.

The test should start from an empty key and check the three defaults, in particular that colours default to on. It should save a filter like " bespin  duel " with onlyHumans set, and check both the raw registry values and the loaded values, so the spaces survive the round trip. Then it should save options with colours off and confirm that 0 is stored and read back as false.